The clients table does not hold up when the window gets narrow. At the smallest window, and even at common sizes like 800x600 or beside the sidebar at 1280x800, a row's action buttons can be clipped or pushed past the visible edge, so they cannot be used. Names, e-mails and column titles that are cut short give no way to read them in full. Every row's buttons should stay whole and inside the view at any supported width. Any text that is cut should show its full text as a tooltip, and text shown whole should show none.

The clients screen has a tableButtonsAndContextMenu test. It proves the per-row action buttons and the context menu work, but only at whatever size the fixture happens to open with. Nothing checks what happens when the main window is small. The customers screen, the sidebar menu and the add-campaign dialog are getting the same width checks, so the clients table needs them too. I want a data-driven test that runs the table at three sizes. The first is the main window's minimum, 480x560. The second is 800x600, which falls in the narrow layout. The third stands for a 1280x800 window with the sidebar beside it, so it is the content size 1030x740, not the window size.

The first check covers the buttons. I resize the root, wait until the content page is "table" and the size has settled, then walk every row. For each row I scroll it into view and ask ClientActions::available for that client's actions. Each action's buttonRect must lie wholly inside the viewport rect. Using contains, not intersects, is the point: a half-visible button is exactly the bug. The failure message should give the row, the action label, the rectangle and the viewport width, so a failing size shows at once which button overflowed. The sizing fix itself sits in the delegate and column layout, which probably need to reserve the action column's width first and let the text columns give way. That code still needs a careful look.

Giving way means the name and e-mail columns will cut their text. That is acceptable only if the full text is still reachable, so the second check covers tooltips on cells. For row 0, in NameColumn and EmailColumn, I compute whether the text is cut. It counts as cut when its horizontalAdvance in the table font is greater than the cell width minus ClientsTableDelegate::kCellPadding minus half of it. This mirrors how I expect the delegate to pad its text. If the delegate's rule drifts, the test should break instead of passing by accident. I then send a QEvent::ToolTip help event at the cell centre. A cut cell must show plainToolTip(text), and a whole one must show no tooltip. Before each probe I hide the tooltip and wait for it to go, so one column's tooltip cannot leak into the next.

Column titles get the same treatment. The header's default elision hides titles just as silently. Here a title counts as cut when its advance plus 20 is greater than the section size, which leaves room for the header's own margins. I probe the middle of each section through the header viewport. Two assertions anchor the heuristic so the test cannot quietly pass with nothing cut and nothing tested. At width 480 the Campaigns title must be cut. At every size the ActionColumn title must not be, because that column must stay wide enough for its buttons anyway.

An edge case is the scroll position. After the button loop the table is scrolled to the last row, so I scroll back to row 0 before probing the cells. Otherwise visualRect could point outside the view. The sizes differ in which columns are cut, which is why each probe branches on the computed flag instead of expecting a fixed answer.

I also save a snapshot for each size, named by width and height. That makes it easy to look at the layout when a threshold is in doubt. The test needs QHeaderView included, and the two new slots must be declared next to the other table tests.